Today a system-variable guard can be told not to restore, and can take a value of any type as a result buffer, only in Autord's build. Every build should be able to do both, so these set-ups stop hiding behind a per-build switch. Existing callers must keep working unchanged.

Right now CSysVarGuard has a two-argument SaveAndSetShort that always arms with restore true. Under DORVANE_BUILD_AUTORD it also has a three-argument SaveAndSetShort overload and SaveAndSet, which takes a resbuf, and both forward the restore flag to Arm. Other builds cannot ask for a guard that reads and sets a variable but leaves it alone on Restore. I plan to fold the two SaveAndSetShort forms into one by adding a restore parameter that defaults to true. SaveAndSet becomes unconditional and also defaults restore to true. Keeping separate overloads would mean duplicate bodies, and a plain call would be ambiguous against a defaulted parameter, so one defaulted signature is cleaner. Existing two-argument callers keep their behaviour.

The header comment needs rewording so it no longer ties the flag to Autord. HasSavedValue should still be true when restore is false, because the old value is read all the same. A test should pin down several cases. With restore false on PICKBOX, the new value stays after the guard dies. SaveAndSet with an RTREAL for FILLETRAD restores by default. With false, it leaves 4.0 in place.